Font instances keep a character's advance width in two places: a separate per-character table filled when text is measured, and the cached glyph filled when it is drawn. The measuring and drawing paths each repeat their own FreeType loading and rounding code. Nothing is visibly broken today, but the two paths can drift apart, so measured widths could stop matching drawn widths. Keep one cached advance per character, and have measuring and drawing load glyphs the same way, so a string's measured width always equals its drawn width. The fallback to the average character width must stay.

Today `FontInstance::Advance` first returns `glyphs_[c].advance` if that glyph is already loaded. Otherwise it uses a separate `advances_` array, which the constructor fills with -1. On a miss it calls `FT_Load_Char` with `FT_LOAD_TARGET_MONO` and rounds `advance.x` from 26.6 to pixels, falling back to `tmAveCharWidth`. `GlyphOf` repeats the same face check and rounding, adding only `FT_LOAD_RENDER`. That gives two caches for one value and two copies of the load-and-round logic. The comment in `Advance` says it loads "as for rendering" so the widths match, but that guarantee only holds while both copies stay in step by hand.

I'll put the advance in one place: `Glyph::advance`. Its default changes from 0 to -1, meaning "not measured yet". `Advance` then only looks at `g.advance < 0`. With that, `advances_` and the hand-written constructor that filled it go away, and the constructor can be defaulted in the header. I considered keeping `advances_` and just sharing the load code, but then the two caches could still disagree. One field with a sentinel is simpler. Two small helpers in the anonymous namespace take the shared pieces: one loads a character's slot, with a render flag and a null result for a missing face or failed load; the other does the rounding.

Edge cases. `GlyphOf` still decides on `loaded`, not on `advance`. So a character measured first is still rendered later, and its advance is overwritten by the rendered load. The load target is the same, so the value should match. If the load fails or there is no face, both paths store `tmAveCharWidth`, so the sentinel never survives a call. A font reporting a negative `tmAveCharWidth` would keep re-probing in `Advance`. That is unlikely, but worth noting. Changing the default to -1 means any other code that reads `advance` from a `Glyph` it didn't get through `GlyphOf` or `Advance` would now see -1 where it saw 0. I still need to check every other user of `Glyph`.

Tests should check that `Advance(c)` gives the same result whether it is called before or after `GlyphOf(c)`. They should check that a second `Advance` call returns the cached value. They should check that a face-less instance (a synthesized font) returns `tmAveCharWidth` from both paths. And they should check that measuring a string still matches the pixel width it is drawn at.